The sound-page and sound-sample benchmarks each repeat the same loop that loads a sample into every sound before measuring. That copy-paste can drift apart. The setup should live once in the shared bench shell, so both benchmarks prepare sounds the same way and new benches can reuse it.

Today the soundpage bench and the soundsample bench each build a vector of 20000 words set to 3000. Each loops over Ziduz2000::kSounds and calls setSampleData on the panel's image at 31250. The soundsample bench also folds the transposeMap assignment into that same loop. I want one member on BenchShell, next to frame() and panel(), that does this fill. That needs the Ziduz2000 header in the shell. I give the member a count parameter that defaults to 20000, so callers that need other sample sizes can reuse it, while the existing benches keep today's data.

Putting it on the shell, rather than in a free helper in each bench, matches how the benches already reach the panel through shell.panel(). The soundsample bench keeps its own loop for transposeMap, now separate, and then calls updateParamBytesFromStruct as before. Running the sample fill before the map loop instead of interleaving them probably makes no difference. That should be confirmed by checking that the map rows still render. The loop counter is an unsigned char, so this assumes kSounds fits below 256, just as the existing loops do.